After the graphics system initializes (or re-initializes) a GL context, rendering can go wrong. The engine still believes an old framebuffer is bound and an old viewport is set, so frame buffers may be resized or drawn against stale state. Initialization should start from state that matches the new context.

Right now Initialize resets only the texture-unit and current-program records when a GL context and ResourceManager exist. It does this with Texture::UnbindAll and OGLProgram::UseProgram(0), then loads primitives and the skybox. ResizeFrameBuffersToWindow runs afterwards, whatever the outcome of that check. The cached bound-framebuffer and viewport records are never reset. After a context is recreated they can still describe the old context, and the state-change code probably skips binds or viewport calls that are actually needed.

In the GL branch I'll also reset the framebuffer record to 0 and invalidate the cached viewport, next to the existing resets. I'll move ResizeFrameBuffersToWindow into that branch so it runs after the records are correct. The non-GL path keeps calling it through an else, so behaviour there should be unchanged. I still need to check that FrameBuffer::setBoundFrameBuffer and InvalidateViewport exist as static helpers, or add them.

A test should re-initialize and confirm that the first framebuffer bind and viewport set actually reach GL instead of being skipped.